The capture window defines its own private executor for marshalling scanner-thread work back onto the window's thread. Other windows now need that same behaviour for their background jobs. The capture window should use the one shared Qt executor, so all windows queue and drop work the same way and no duplicate copy is left to drift.

Right now the capture window's source file has a TWindowExecutor in an anonymous namespace. It is an OwnerExecutor that holds a QPointer to its QObject. Its Post queues the work through QMetaObject::invokeMethod with Qt::QueuedConnection, and if the window is already gone the work is dropped. The constructor builds one of these for `this` and passes it by reference to TCaptureSession. The upload dialog, the SMTP test form, the edit preview base, the clipboard uploader and the batch download dialog are all being moved to TJob, and each needs the same owner-bound queued executor. A shared TQtOwnerExecutor in uikit/ui/qt_executor.h covers all of them, so the local class goes away.

In this file I include that header, delete the anonymous namespace, and construct TQtOwnerExecutor(this) into FExecutor. The session setup stays as it is. The shared class has to keep the same semantics: posting from any thread runs the work on the owner's thread, and nothing runs after the owner is destroyed. A test should pin down both of those, and also that queued work is dropped rather than run once the window is deleted.